The navy window background and 8-point "MS Sans Serif" font are copied line for line into the constructors of TForm1 and TForm2. Changing the look means editing every form and risks them drifting apart. The forms should get the same styling from one place.

Right now each form constructor sets its own style. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(0, 0, 128), puts the palette back, and installs an 8-point "MS Sans Serif" font. TForm1 and TForm2 carry the same seven lines. Any other form that copies them probably needs a look too. I'll move those lines into one shared helper in the app module that takes the widget, and have each constructor call it right where the old block sat. Order matters here. Child labels and line edits are created after the call, so they still inherit the font and palette as before.

I'm using a free function rather than a shared base class. TForm2 is a QDialog and TForm1 uses main-window flags, so a common base would not fit both. TForm2 needs the new include as well. A test should check that each form's Window palette colour is (0, 0, 128), that autoFillBackground is true, and that the font family and point size are unchanged.